The ranking benchmark measures something the running expert never does. It leaves the self-teaching and fixed dictionaries without their lower-cased copies, so each request looks like a cold start. Give it the folded copies the real dictionaries keep between requests, so its timings reflect actual suggestion requests.

Today RankingData builds the self-teaching list, the fixed list and twenty unit dictionaries. Rank hands only the raw StringLists to SuggestionSources. In the running expert the dictionaries keep a lower-cased FoldedWordList between requests. With the benchmark leaving those out, the search probably folds the lists again on every iteration, or goes down a different path, and that cost swamps the scan work I am tuning. That tuning covers the inlined Trim, the length checks before trimming in SingleWordPhase and ContextPhase, and the first-character filter in LastWordPhase.

So RankingData builds dictFolded and fixedFolded once in its constructor, with FoldedWordList::Build and code page Cp1252, and Rank points selfTeachingFolded and fixedFolded at them. I build them in the shared fixture, not inside Rank, so that building them stays out of the timed loop, just as the expert keeps them across requests. The unit lists stay unfolded for now, and allUnits still hands out plain StringList pointers. I should check that the folded copies match the raw lists entry for entry, because the search probably indexes them in parallel. A quick check would confirm that each benchmark's results are unchanged whether or not the folded copies are supplied.